The command-line host checks that an argument's whole text is a number in two places, and each does it by hand in its own way. The check for a 0-to-1 value and the check for the option that needs a positive number should read numbers the same strict way, in one place. "abc", empty text and "1.2.3" must stay rejected, and a digit string so long that it reads as infinity should be turned away too. Today it passes the positive-number test, and the error message should stay as it is.

Today isNormalisedValue rejects empty text or text with characters outside digits, '.', 'e', 'E', '+' and '-'. It then runs strtod and requires that the parse consumed every character, that the result is finite and that it lies in 0 to 1. The positive-number option in parse repeats most of this inline. It allows only digits and '.', requires a full parse, and tests n > 0. It never checks finiteness, so a very long run of digits that overflows to infinity passes as positive there. The two copies have already drifted apart, which is the real problem. JUCE's own conversion is too lenient for either use, because it reads nothing as 0 and "1.2.3" as 1.2.

I pull the shared part into one helper, wholeTextNumber. It takes the text and its allowed characters and returns an optional double: nullopt for empty text, foreign characters, a partial parse or a non-finite value. I pass the character set in rather than fixing one, because the two callers differ. The normalised value allows exponents and signs, while the positive option allows only digits and a point. isNormalisedValue becomes a range check on the result. In parse I take value_or(0.0) so that the existing !(n > 0.0) test and its error text cover both "not a number" and "not positive" with no extra branch. Empty input was already refused by the positive check, since strtod on empty text gives 0, and now the helper refuses it earlier.

A test should pin down several cases for the positive-number option. "1.2.3", "abc" and empty text give the same "needs a positive number" message, and so do "0" and a digit string long enough to overflow. For isNormalisedValue, ".5", "1" and "2.5e-1" are accepted, while "1.5" and "-0.1" are not.